The GTK shell class has grown to hold three separate jobs: the window and its web view, every road by which the page's calls arrive and their replies leave (the IPC scheme, extension messages, the direct socket, the shared reply memory), and the routing of an admitted call to the built-in plugins. These are spread across several source files, and all of them are members of one class with one large private section. That makes each part hard to read, test or change alone. Split the shell by role so that transport and routing stand apart from the window, and keep the behaviour unchanged.

Today GtkShell carries everything. The private section has a block for the IPC scheme (on_ipc_request, handle_ipc, make_responder, deliver_bytes) and call_origin. It has another block for the page channel (configure_page_channel, on_user_message, handle_channel_call, accept_channel_socket, handle_socket_frame, handle_call, make_channel_responder, serve_channel_asset, forget_page_channel). A third block holds the commands: route and the event, app, updater, dialog and window plugins, plus directory_for. The members that back these are gate_, reply_pool_, page_socket_, updater_ and tracing_calls_. The header comment maps these onto files by concern, but they are all still one object's state. Any change to a single road drags in the window's lifetime and the reverse.

I move the transport roads into their own class, PageTransport, which owns the gate, the reply pool and the page socket. It takes the Shell, a const PluginRouter and a channel::Gate. It attaches to the web context for the extension setup and the IPC scheme registration, and to the view for user-message-received. Once it is attached, handle_ipc ends in router_.route instead of the shell's route. The routing goes into PluginRouter in core, with the built-in plugins as free functions taking a GtkShell&. Some plugins need the window and view, so GtkShell exposes window_widget() and web_view() as public getters. Those getters return null before the widgets are built and after they are gone, and the comment has to say so. The shell then holds just router_ and transport_, and the header comment describes the new roles rather than listing files.

I could have kept one class and only grouped files differently, since the code already reads that way. That would leave the shared private state and the hidden coupling in place. I prefer real objects with narrow inputs: the transport knows the router only through route, and the router knows the shell only through its public face. The type aliases ReplySink, DirectReply and ReplyBody no longer belong in the shell's header and move with the transport. The include of startup_trace and the channel headers go from this header for the same reason, and the call-trace flag moves too.

Some points need care. Member order matters: router_ is declared before transport_, and transport_ holds a reference to it, so the router is constructed first and destroyed last. The reply-memory timer still holds the pool weakly, so it ends once the transport and its pool are gone. call_origin still compares the calling view against view_, which is now the transport's copy. That copy must be set through attach_view and cleared when the view goes, or stale pointers will slip through. The extension's own_pages list used to be built from page_origin and the dev URL inside the shell. The shell must now build that list and pass it in as extension_pages. The key comes from gate_.key, so the gate must be built with the run's key before the transport is constructed. dump_json is used from worker threads, so I mark it as callable from any thread.

Everything else that called these members has to follow: page_recovery.cpp's forget path, gtk_shell.cpp's context and view setup, and the capability check inside routing. The call sites in the recovery and trace code probably need a look for references to the removed members.

Tests should pin down the following. Route still rejects unknown plugin groups with the same texts and still applies the capability check before dispatch. A call from a view other than the main one is flagged as not from the main view. Releases and connect messages still reach the pool and the socket. The extension receives the same key and page list as before.